If the low-spec graphics setting byte holds anything other than 0 or 1, the battle screen draws the ground as a hundred tiles. The full-spec ground picture was made and painted for it but goes unused. Only 1 should mean low-spec, everywhere.

Several places read gConfig[1] and disagree about what counts as low-spec. createGraphicsResources, paintFormationGround, runBattleTransition and drawNewsTicker all treat only 1 as low-spec. drawGround, however, draws the painted ground only when the byte is 0. A stray value such as 2 therefore gets the ground target built and painted, but the battle falls through to the tile path and ignores it. I could flip drawGround's check to `!= 1` inline, but the real cause is that each site spells out its own test. So I'll add one predicate, lowSpecGraphics(), meaning `gConfig[1] == 1`, and route every check through it, including the comment in the resources header.

The test should set gConfig[1] to 2, draw the battle field, and pin down that exactly one quad uses groundTarget and none uses the tile atlas. The existing tests for 0 and 1 keep covering the two normal modes.